Store tests have no way to confirm that a write leaves nothing behind in its folder. A stray temporary file from an interrupted or careless write would go unnoticed. Tests need a simple way to list a folder's contents so they can assert exactly which files remain.

This test helper header already has readAll and writeAll for one file's bytes, but nothing that looks at a whole folder. A store test that wants to check for a leftover temporary after a write would have to walk the directory itself each time. I will add a small helper, names, that collects the filename of every entry in the folder, sorts the list and returns it. A test can then compare it to an exact expected vector, and any extra temporary shows up as an unexpected name. I want only the filename, not the full path, so expected lists stay short and don't depend on where the test runs.

Sorting matters because directory_iterator gives no fixed order, and comparing unsorted lists would make tests flaky. I use directory_iterator and not a recursive iterator, because only the folder's own entries count. This needs the algorithm and vector includes. Callers should compare against the whole sorted list rather than checking for one name, so that an extra file causes a failure.